Two problems in zetmovebill. An empty --db value is accepted today and only fails later. It should be refused up front with a usage error. Also, when a command has already reported a standard-output failure, Run adds a second "cannot write standard output" message. That failure should be reported only once.

Today RunParsed checks for an unknown or missing command but never looks at whether parsed.options.db holds anything. An empty --db value therefore goes on to whatever opens the database and fails there, probably with a less helpful message. The fix is to reject it beside the other usage checks with Usage(err, "--db names no file"). Putting the check there means it runs before --user is parsed and before any command executes. It is a plain emptiness test, so a value that is only whitespace still gets through.

In Run, after flushing, an unhealthy out always prints the "cannot write standard output" line and returns kExitOutput. A command that hit the write failure itself and already returned kExitOutput gets a second message. I should return status directly when status equals kExitOutput, and keep the message for every other status. Tests should cover an empty --db giving the usage error, and a command that returns kExitOutput with a failed stream producing exactly one message.